When PipeWire's JACK reports an error on the client's connection, it fires the shutdown callback even though the client keeps running and its links still carry. Today every link is then marked lost and its owner is told, so working connections are torn down. Also, a refused connection request is not retried while the port is still listed. Only a real server shutdown should drop links, and a refused request should be retried after a short pause.

Right now onShutdown sets m_lost and wakes the keeper, which then tells every link's owner that its peer went away. PipeWire's JACK calls that callback for any error the server reports on the connection, for example an error about a request on a link whose port has gone. So the callback alone cannot show that the server went. The process callback can: if m_cycles still advances, the server is alive. I will have onShutdown only record that it was told and wake the keeper. The keeper thread then waits up to kShutdownConfirm for m_cycles to grow by at least two, and sets m_lost only if it does not. The wait must give up when m_stopping is set, and the flag must be cleared in openLocked so an old notice cannot carry over to a new client.

The keeper also has to retry a refused connect while the port is still listed. The refusal may belong to an earlier request, since PipeWire's JACK can hand a request the error of an earlier one, and no notice may come to wake the keeper. Each port therefore gets a refusedUntil time, and keepLinks and relinkLocked return a delay instead of a bool. That covers both the existing kConfirmInterval polling and the kRefusedRetry wait, with 0 meaning wait for a notice. Tests should check three things: a shutdown notice while cycles keep running leaves the links in place, a real stop marks them lost, and a refused connect is asked again after the delay.